The shared time view (zoom range, cursors A and B, hover) and the reference trace currently live in program-wide places. The time view comes from a global accessor, and the reference and its alignment sit on the main form. The bit graph window reaches into those globals instead of belonging to the trace it shows. The state of a loaded trace should be owned by that trace's document, and the bit graph window should be built for, and follow, one document. That makes the ownership clear and keeps a window tied to the trace it was opened on. The bit graph tests need to follow the same ownership.

Today the bit graph window, TForm4, has a default constructor. It wires itself to ProgramTimeView(): it connects to Changed and TraceLoaded on that global state. If Form1 exists, it also listens for ReferenceChanged on TForm1. The tests follow the same path. They call ProgramTimeView().SetView, PlaceA and ClearCursors, they read View().A, B and Hover, and they call Form1->SetReference and Form1->SetReferenceAlignment. So the cursors and view a window draws are really the program's and not the trace's. That is the thing to fix.

The document owns all of this now. TForm4 takes a TraceDocument by reference in its constructor and keeps it. It connects to document.TimeView()'s Changed signal, and to the document's TraceReplaced and ReferenceChanged signals. It no longer checks whether Form1 exists, because the document is always there. I could have kept the global accessor and had it forward to Form1's document. That would leave a hidden dependency on the main form in every window and would not let a window be tied to a particular trace. Passing the document in makes the dependency explicit.

One edge case deserves care. The chart outlives this part of the window while it is being torn down. A mouse leaving the chart as the window closes clears the hover, and that change would reach a half-destroyed TForm4 through ShowTimeView. So the destructor disconnects both the time view state and the document from this object before it finishes. The existing Form4 bookkeeping in the destructor stays as it is.

The cursor handling that used to sit in this window goes away here: the wheel step, the double-click timing helper and the marks Z order. It moves to shared pieces, judging by the includes TimeAxisControl, TimeMarks and ChildWindows, so those need a look to confirm they handle the wheel, drag and double click the way the window did before.

In this test file, every call to ProgramTimeView() becomes Form1->Document->TimeView(). The reference setters move to Form1->Document. The test that creates TForm4 directly, outside the menu, now passes *Form1->Document. The helper that maps a sample to a chart position, SamplePos, reads First and Last from the document's view. The other test files change the same way. The graph window tests use frame->Document->SetReference and read ReferenceAlignment() from the document, and the main form test sets the source through Document->SetSource instead of RecordSource.

The tests should pin down the same behaviour through the new owner. A click sets A on the document's view, and a Shift-click sets B at the nearest sample. The arrow keys move the cursors and Escape clears both. Hover follows the mouse. The wheel zooms down to MinVisibleSamples. A double click or Home shows everything and keeps the cursors. The reference draws grey and follows the alignment and the clearing set on the document. Since none of the expected values change, a pass confirms the behaviour survived the move of ownership.